The record editor page still reaches straight into the editor's map store and event sink, as `ed.map` and `ed.events`. Other parts of the editor now go through the document instead, and map writes go through a scoped edit. Because of this, the record editor's loads, its stale-target checks, its record stepping, its panel input and its "record missing" status all bypass the document. Its apply path also writes to a map that the edit does not own. The page should read the map and report messages through the document, and it should write only through the active edit, so that all map access stays consistent.

Today the record editor functions, `loadOne`, `loadSelected`, `loadRecordEditor`'s stale lambda, `loadRecordNumber`, `stepRecord`, `recordPanelInput` and `applyRecordEditor`, all take the map from `ed.map`. `loadRecordNumber` also posts `kMsgRecordMissing` through `ed.events.statusMessage`. The rest of the code is moving to an editor that owns a document, `ed.doc`, exposing `map()` and `events()`, with mutations wrapped in a `MapEdit`. The selection commands already open a `MapEdit(ed.doc, EditUndo::MarksOnly)`, write through `edit.map()` and call `commit()`. The tests read through `mapOf(r.ed->doc)` and `r.ed->doc.file`. So these record editor call sites either no longer compile or quietly bypass the edit.

Most of the call sites are reads, so I switch them to `ed.doc.map()`. Since that accessor is read-only, `loadSelected`'s local binding becomes `const MapStore&`. The free helpers it passes the map to, `objectCount` and `recordOf`, hand back counts and, in `loadOne`, a pointer to const data, so they should probably take a const map. I still need to confirm `objectCount`'s signature. `recordPanelInput` takes a `const Editor&` and only reads selection counts, `spriteCount` and sprite `picnum`, so `ed.doc.map()` fits there too. The status message in `loadRecordNumber` goes through `ed.doc.events()`. The message number and its argument stay as they are.

`applyRecordEditor` is the one place that writes. It already builds an `edit` and calls `edit.keepUserGeometry()`, yet it then grabs `ed.map` directly and changes records behind the edit's back. The right source there is `edit.map()`, so the writes land in the map the edit tracks for undo and commit. I could have reached for a mutable accessor on the document instead. That would bring back exactly the bypass the edit exists to stop, so I won't.

For edge cases, the stale-target check keeps its exact condition. A target is reset to -1 only when it is non-negative, is not `kAllSelected`, and is at or past `objectCount`. `stepRecord` keeps its bounds: it returns when the current target is outside `[0, count)` or the next one would be. The panel's tile name still requires the sprite index to be below both `spriteCount` and `kMaxSprites`, and the tile to be below `kTileCount` and the name table size. Only the source of the map changes, so behaviour should be identical as long as `doc.map()` returns the same store that `ed.map` did.

Elsewhere, every remaining use of `ed.map`, `ed.events` and `ed.mapFile` in other files has to follow the same pattern. Reads go to the document, and writes go inside a `MapEdit` that is committed. The tests need the matching updates, including the `DocumentAccess` support header they need for `mapOf`.

Tests should pin down a few things. Loading a record number out of range posts the record-missing status and loads nothing. Stepping stops at both ends. A stale hovered target shows no record. Applying the record editor to a selection changes every selected record, and that change is visible through `mapOf(ed.doc)` afterward, which proves the write went through the edit's map. Any test harness that asserts map invariants after commands could also run after an apply.